In the stock-take count dialog, a count typed on a line can still be saved after the stock-take has been counted on another workstation. If the count is posting at the moment the line is saved, the line's check sees the stock-take as still open. The line's new quantity and value are then written over what the count posted. Once a count is under way, a save from another desk should wait for it to finish, then be refused with "已作盘点", and the line should keep the figures the count recorded. This needs a test that runs the two desks side by side.

Today the dialog's BeforePost handler on qryDetail calls isStockTakeCounted(date_, store_) and aborts with stockTakeCountedText() when the stock-take is counted. That read happens before the dataset opens its own write, and nothing is held in between. The book-stock fetch in btnGetBookStockClick has the same gap: it checks, then runs pro_GetBookStock in a separate operation. Another desk can be inside pro_TakeStock with the head row already taken and not yet committed. In that case the check still reads the stock-take as open, the line's UPDATE goes through, and the counted line is overwritten.

The cause is that the check and the write are not in one transaction under a common lock. Retrying the check after the write would not help, and neither would a broader isStockTakeCounted. The line has to take the stock-take's head row before it decides. holdOpenStockTake does that: it touches the head row with UPDATE Sp_TakeStock SET shUser=shUser, which waits behind a count in progress, and then reads the counted state. The line's write then happens in the same db::runOperation.

The validation hook cannot open that transaction, so I move the check into a row operation. For that, DataSet::writeRow has to become public, so a row operation can wrap the dataset's normal INSERT or UPDATE without reimplementing it. The zero-money rule stays in BeforePost. The fetch path gets the same treatment through runRefusable, so a refusal shows as an outcome and not as a database error.

The case I care most about is a count that is stamped but uncommitted when the save starts. The save must block, and after the commit it must see the stock-take as counted. The opposite order, where the line locks first, should simply make the count wait. On SQLite, write transactions never overlap, so the race cannot arise there and the test has to skip it.

The test has two sides. The child process opens a real TSp_StorePdDlg offscreen. That needs a QApplication, so main has to dispatch "--count-line" before it builds the QCoreApplication. The child fetches the book stock, puts the first line in edit, prints "ready", and waits on stdin. The parent uses HeldRows to update Sp_TakeStock, setting shUser to 'other', inside an open transaction. That probably makes isStockTakeCounted read it as counted once committed, but I still need to confirm how that function decides. The parent then tells the child to go and waits until the child is blocked on the row. Only then does it commit.

The child's output must be exactly "已作盘点". tkNumber for A001 must still be 10, which is the quantity from the audited PI1 document that the fetch brought in. The value 5 typed by the child must not be there. To make the fetch possible, the test seeds the stock, audits PI1, and inserts an open Sp_TakeStock head for kDay and store '01'.